The test summary code has two small readability problems. Its state-reset registration sits in its own anonymous namespace, right before a second anonymous namespace that opens at once. Its helper that returns a value, or a fallback when the value is not finite, is named as if it only read values from the stored record, yet it also guards computed means. I want one anonymous namespace and a helper name that says what it does, with statistics results unchanged. This keeps the file clear while the group recompute is being hardened against garbled records.

At the top of this file, `kResetRegistered` sits in its own anonymous namespace, which closes and is followed at once by another one holding the file's helpers. I'm making the same cleanup in the velocity-format file, so both files end up with a single anonymous namespace holding the registration and the helpers. That is only a regrouping: the registration still runs at static initialisation.

`RecordValue(v, none)` returns `v` when it is finite and `none` otherwise. `VelocityCorrection` uses it on `CurrentTest.Gun.VelCrctn`, and `AverageBC` uses it on `CurrentTest.Load.BC` when the ballistic coefficient is not a measured quantity. `MeanOr` also uses it on `sum / size`, which is not a record value at all. The name invites a reader to think the helper does something record-specific. It doesn't: it is a finiteness guard with a fallback. So I'm renaming it `FiniteOr` and updating all three callers. I considered keeping the old name for record reads and adding a second helper for computed values, but both would have an identical body, and two names for one check is worse than one accurate name.

Nothing changes in behaviour. A non-finite mean still falls back to `none`, and a corrupt velocity correction still corrects nothing. The existing statistics tests should pass untouched. The new recompute test with the 2,000,015 ft distance runs through `AverageBC` with BC measured, where every shot's BC is -1. It expects the BC average to come out as `kNoValue` and `CurrentTest.Load.BC` to stay 0.3. That does not reach the mean path through this helper: no shot's BC of -1 passes `Positive`, so `MeanOr` gets no values and returns `none` before the helper is called.